Glosix does not remember which StarDict dictionaries the learner has turned on or off, or the order they were arranged in on the settings page. Every start resets these choices. The list, its order and each on/off state should be saved in the settings file and restored on the next run.

This header holds the settings keys as QLatin1String constants, grouped by section: INIT, TTSVOICE, ADDMODIFY, IMPORTEXPORT, PracticeTool and so on. Nothing covers StarDict yet, so the dictionary choices have nowhere to be stored. I'm adding a "STARDICT" section constant beside the others and a "Dictionaries" key under it. The key holds one ordered entry per dictionary the learner has seen, each marked on or off. I'm storing a single ordered value rather than one key per dictionary, because per-dictionary keys would lose the order and would depend on dictionary names being usable as key names. The encoding and parsing belong in stardict_order.h, which still has to be written and wired to the settings page.

The edge cases are dictionaries that appear on disk after a save, and saved entries whose dictionary has since disappeared. New ones probably need a sensible default state and position, and missing ones should be skipped without losing the rest of the order. Tests should pin down that the order and on/off flags survive a save and load, and how new and missing dictionaries are treated.